addMeasurementResult accepts a labUnit or usedMethod that the job file reader cannot read back. That happens when the text is longer than the parser's limit, or when it holds both a double and a single quote, since the writer escapes nothing. The file is still replaced, so the job file ends up not reading back as written. Such texts should be refused with their own result code, with a trace, and with the file untouched.

On every failure, errno should also give the system's reason, or 0 when there is none. The permission test should also run for users who are not root.

Today the lab result writer puts labUnit and usedMethod straight into attribute values. The documentation says it escapes nothing and can quote only one of the two quote characters. A value with both '"' and '\'' therefore cannot be quoted at all. A value over 8189 characters is beyond what the parser reads back. In both cases the rename still goes through, so the file is replaced with one that does not read back as written. I want an add to refuse such texts with a new code, LABRES_BAD_TEXT, with errno EINVAL and a trace naming the field, either "lab_unit would not read back" or "used_method would not read back".

I could make the writer escape quotes as entities instead. That would change what is on disk and depend on the reader unescaping them, which I would have to check. Refusing keeps the file format as it is and matches what the reader accepts today. The check belongs before the file is opened or locked, so a refused add touches nothing and cannot leave a half-done cycle behind. The documentation for addMeasurementResult says exactly that.

The bounds need care. 8189 characters must pass and 8190 must be refused. A text with only double quotes, such as say "hi", is fine, and so is one with only a single quote, such as it's. Only a text with both is refused. labUnit is checked before usedMethod, so a good unit with a 9000-character method traces the method.

The same work tightens errno. openFailure now stores the error it is given in errno, and a null path reports EINVAL. A missing file leaves ENOENT and a directory leaves EISDIR. A write that hits the file size limit leaves EFBIG, where a full device would give ENOSPC. A failure with no system reason, such as a request naming a sample number the file lacks, must leave errno at 0 even if the caller had set it to something else before. For the request list reader, a stream error after parsing should report what the failed read said, or EIO if that was nothing, rather than a bare code. The disk-full test in the crash suite checks EFBIG for the unwritable codes too.

The asNobody helper always calls setgid and setuid to 65534. Run as an ordinary user, those calls fail, the child exits with 255, and the test fails for a reason that has nothing to do with the library. The helper should drop privileges only when geteuid() is 0. Otherwise it can run the function directly, because the caller is already unprivileged. While I am in the failure test, I will replace the literal -1, -4, -6 and -9 with the named codes (LABRES_UNREADABLE, LABRES_NOT_FINITE, LABRES_UNWRITABLE, QRX_UNCLOSED).

The new test rewrites sampleJob before each case. For the accepted cases, it must show that the text survives the full round trip: createJobDescrList_Ex finds one job, createMeasurementRequestList yields three requests, and the second one carries exactly the unit and method that were written. For the refused cases, it must show LABRES_BAD_TEXT, errno EINVAL, exactly one matching trace, and the file byte for byte as before. The existing failure test gains errno checks after the unreadable and unwritable failures, including the EIO-to-0 reset.